In the e-invoice window, while a lookup table is in "Modifica" mode, a user may click a cell that is already current and selected and start typing at once, before the double-click time has run out. Those keys should all land in the cell. After Enter the cell should hold the typed text, and once a row is chosen and the window saved, the value should be in the table file on disk. Today this quick click-then-type is not covered, and keystrokes typed that fast risk being lost.

In "Modifica" mode a click on a cell that is already selected opens that cell's editor. A real user clicks and types straight away, well inside the double-click interval. The existing tests type through a helper that sends keys to the editor widget directly, so they never check whether the editor actually has the keyboard when the keys arrive. I want a test that behaves like a real keyboard. It should send each key to whatever QApplication::focusWidget() is at that moment. That is what the new TypeAtKeyboard and PressAtKeyboard helpers in the shared testing support do, alongside ClickCell, which presses and releases the left button at the cell's centre.

The test drives the lookup window through SetTabGloTestDriver. It shows and activates the window, waits for it to be active, presses Button1 ("Modifica") and gives the grid focus. The first click only selects cell (1,1), so I assert that no index widget is open yet. That matters, because otherwise the second click would land on an editor and the test would prove nothing. The second click should open the editor. Then the test types "ORD-12", presses Return, and checks the grid cell. Without the window being truly active, focusWidget may be null or the wrong widget, so the qWaitForWindowActive assertion is essential.

The value also has to survive the round trip. Row 1 is made current, BitBtn1 is clicked, and then the e-invoice window opens with CheckBox_212 checked. The test double-clicks cell (1,0) of StringGrid_212, checks that StringGrid_212 shows "ORD-12", and saves with BitBtn2. Finally ReadLookupTable on Tab_Int_212 must give exactly one row whose second cell is "ORD-12".